When a periodic results fetch fails on the card, no item reaches the ring. The consumer counts results cycles by these items, so its cycle count drifts. Each results cycle should still produce an item, an empty one, even when the read from the card fails.

Today fetchResults commits to the ring only when KARVO7GetResults returns nonzero and then either length is positive or this is a timed results cycle (kind is K7ACQ_ITEM_RESULTS and cycles_.resultsEveryMs is nonzero). So a zero-length success on a cycle is committed, but a failed call on a cycle is dropped. The comment already says the consumer counts cycles by these fetches, so a dropped failure leaves the count one short. I'll store the call's outcome in a fetched flag first. Then I commit if fetched with positive length, or if it is a cycle regardless of outcome. On failure I commit length 0. After a failed call, length may hold a partial or garbage value, so it can't be trusted.

Non-cycle fetches behave as before: commit only on success with data. One edge is that error is still not reported in the item. Whether the consumer needs to tell a failed cycle from an empty one probably needs a look. A test should make KARVO7GetResults fail with cycles enabled and expect one zero-length results item and a wake. With cycles disabled, or for another kind, it should expect nothing.